Exporting a list to KVTML loses data without saying so. Control characters that XML cannot hold turn into replacement characters. An entry with an empty term or an empty definition disappears when the file is read back. The export should warn before it writes texts it cannot keep, and let the user decline. A list we wrote ourselves should come back whole, including half-empty entries. Line breaks should read as spaces in every format. Anki imports should also understand HTML named entities such as `&eacute;`.

Today the KVTML writer replaces every control character that XML cannot hold with U+FFFD, even as a reference, and it does so silently. The old comment in export_markedByteAtAnyPlaceOfAnyLength says exactly that. On the reading side, both the reader and my referenceKvtml helper keep an entry only when the term and the definition are both non-empty. That rule is right for files from other programs. But it means a Glossmere list with a word still waiting for its definition loses that word on a round trip. The old roundTrip test hid this because its hard entries were all full on both sides.

For the characters, I write them as spaces instead of U+FFFD. A space is what a reader would see anyway, and it matches how line breaks already come back. I also don't want the writer to decide quietly. A counter, textsKvtmlCannotHold(store), gives the number of texts, not characters, that hold such characters. The export dialog then asks a Yes/No question with No preferred, naming that count. Tab, CR and LF are legal in XML, and DEL is allowed, so none of them counts. In the marked-byte test, '\x01' and '\x1F' at every position and length from 1 to 35 make 2 × (35·36/2) texts.

For empty sides, I don't loosen the rule for every file, because files from Parley or KWordQuiz may use empty entries for other things. Instead the export names Glossmere as the generator in the information element, and the reader keeps half-empty entries only when that generator is present. Entries empty on both sides are still dropped. The reference reader in the test learns the same rule: it reads kvtml/information/generator and treats the file as Glossmere's when the text is "Glossmere". The catch is the two-thread reading of big documents. The flag applies from where the generator appears onward. A reader starting at the second half must know whether the generator came before it, so it still agrees with one pass. I pin this down with a row carrying the information at the root and a row that inserts it only just before the middle. Every hundredth entry has an empty definition, and t7 and t6007 must appear exactly as the position of the generator decides. The kvtml2 helper takes the information on the root's line so that fault line numbers in other rows stay put.

The roundTrip test becomes one data-driven test per format, with one row per hard text. Each row gives the entry, what comes back, and, for KVTML, how many texts the export would ask about. A following entry shows that the hard one ends where it should. New rows cover an empty term, an empty definition, line breaks that every reader turns into single spaces, and control characters. Control characters survive CSV, TSV and Anki but come back as spaces from KVTML. TermEntry needs its own metatype for that. The Anki header check moves out of this test.

In the Anki reader I probably still need to decode HTML's named references, including the legacy ones that need no ';'. A new anki row pins this: it expects "&eacutex" to give "éx" and "&notit;" to give "¬it;". It also expects "&mdash" without a semicolon and unknown names like "&foo;" to stay literal, and "&NotEqualTilde;" to give its two code points.

Outside this file, the fuzzer's invariant changes. Read entries may now have one empty side but never two, and must hold nothing that textsKvtmlCannotHold counts. The import/export dialog test covers the question's wording, its singular and plural forms, and that CSV never asks.